Undo misbehaves around the editor's random figure and alterer pages. If I undo, pick an item, or change category while a random figure is still stepping, the remaining steps keep rolling over my figure. The history then no longer leads back to what I had before. Undoing a pick made on an alterer's page does not bring back the alterer's previous choice, and the grid highlights the wrong entry afterwards. Pressing random twice within the same second replays the same rolls. I want each random figure to be different, and undo, picks and category changes to act on a settled figure.

Today `Editor::StartRandomFigure` pushes one snapshot of every non-alterer layer, and later `StepRandomFigure` calls change one layer per step. `UndoStack::Push`, `Undo` and `Clear` do not look at the random figure's state at all. If the user undoes in the middle, the snapshot is restored, but `randomCursor` is still pointing at a layer. The next step then rolls that layer again, which overtakes the restored figure. A pick pushed mid-run has the same problem: its snapshot is taken before steps that have not run yet. Clearing on a category change leaves the run going with no history behind it.

I want a single place that stops a running figure the same way it ends naturally. It should only act when `randomCursor >= 0`: set the cursor to -1 and call `FinishRandomFigure`, which clears the exclusions and sets `randomDone`. `Push`, `Undo` and `Clear` call it first. `StartRandomFigure` does too, so a second press keeps the first run's undo step and starts from the figure that run left. I could instead make `StepRandomFigure` check whether the stack changed, but ending the run at the point where the user acts is simpler and leaves no half-finished figure behind.

For seeding, `std::srand(time(nullptr))` runs on every start whenever no `RandomSource` is injected. Two starts within the same second therefore reseed identically and replay the same rolls. I'll keep a flag in `OperationsState` and seed only the first time. Whether that state survives a registry generation change through `Fresh()` still needs a look. If `Fresh` resets it, the generator is reseeded after a reload, which is probably acceptable.

Alterer pages are the larger gap. A pick there changes the alterer's `AlterChoices` for the layer being edited, not any layer's item, so `Push()` records the wrong thing. I'll add `UndoStack::Push(const Category& picked)`. For a non-alterer it falls back to `Push()`. For an alterer it stores the alterer's index and its choices in the snapshot, using the two fields added to `UndoSnapshot`, where `alterer` defaults to -1. `Undo` restores those choices only if the alterer still exists and its choice count matches. It marks for rebuild each target whose choice differs and sets the figure dirty. A snapshot with -1 probably gets no category from `CategoryAt`, so ordinary snapshots skip this part. The edit screen's pick handler has to call the new overload with the page being shown, and that caller still needs to be updated.

`SyncEditScreen` currently selects `CurrentCategory()->SelectedListIndex()` in the grid, which is wrong when the grid shows an alterer page. It will take the category being shown instead. A new `Editor::ChosenEntry` computes the entry to highlight. For an alterer, that is its choice for the edited layer, defaulting to 0. On a non-removable page, choices of 1 or more are shifted down by one, probably because that page has no "none" entry. For any other layer it is `SelectedListIndex()`. After an undo, `Undo` passes the alterer when there is one, and otherwise the current category.

Tests should pin down the following. Undo before the first step or mid-run, a pick mid-run, and a `Clear` mid-run must each leave the cursor at -1 with `RandomDone` true. A further `StepRandomFigure` must change nothing. The stack sizes afterwards should be 0, 0, 2 and 0 respectively. Undoing everything must return to the figure from before, except after a clear. Separately, a second `StartRandomFigure` after `srand(42)` must not reseed the generator, so `rand()` keeps its expected value.